The XML property list writer accepts values its readers cannot round-trip. A negative zero comes out as plain zero because the shortest number text drops the sign, so the value reads back positive. Dates are written whatever their year. An invalid QDateTime, or one outside the four-digit years readers take (1 to 9999), still gets written as text that other readers refuse or misread. The writer should keep the sign of negative zero. It should refuse such dates with an error, as it already does for infinities and unknown kinds, so every document it writes reads back equal.

Today writeValue formats a real with QString::number(real, 'g', 17) once it has ruled out values that are not finite. For -0.0 that text carries no sign, so what comes back, and what Python's plistlib sees, is positive zero. The date case converts to UTC and formats with "yyyy-MM-ddTHH:mm:ssZ" without checking anything. An invalid QDateTime gives empty or garbage text. A year of 10000 or more, or below 1, does not fit the four-digit year readers parse. The binary writer is getting the same kind of guard for dates and UIDs, so the XML side should match: whatever the reader would refuse, the writer refuses up front.

For the real I special-case zero with std::signbit and write "-0", leaving every other number on the existing path. That is narrower than switching the formatter, which could change the text of ordinary values. A comment records why. For dates I check the UTC-converted value for validity and a year between 1 and 9999. If it fails I set *error to "a date outside the years 1 to 9999" and return false, following the not-finite branch. I check the year instead of comparing against seconds bounds, because the XML form is bounded by the text width, not by the binary reader's span. The case needs braces now that it declares a local.

The tests should pin these cases. A -0.0 entry in the round-trip map must come back with signbit set. The expected Python repr gains ('zero', -0.0), which also shows an independent reader keeps the sign. The refusal test should add a default QDateTime and one dated 10000-01-01 UTC, each giving empty output and a non-empty error. I add <cmath> for std::signbit.